Face label rows point at jacks as "jack N", N being the jack's position in the type's jack table. The face itself prints "In 2" or "Out 1", or its own word for a jack, so the rows are hard to read and break whenever a jack table is reordered. Rows should name a jack the way the face names it. Proposed rows also need checking against a real face before anyone adopts them, and the proposer should stop suggesting labels for jacks that are already marked unprinted.

Today a row's jack reference is resolved in JackNamed. It requires the "jack " prefix, reads the number after it with atoi, and refuses the row unless that number lies between 1 and the count of jack frames. The name that gets printed is worked out somewhere else: the proposer's JackName gives "In n" or "Out n" to jacks that share a direction and kind with another, gives the faceLabel where there is one, and gives nothing to the rest. It then writes rows as "jack k+1". Control names are handled the same way, assembled inline in CollectFrames from the item's faceLabel or the parameter at the same index. So the painter and the proposer each hold their own copy of naming rules that ought to be identical.

I plan to move the naming into one shared place under modules/facelabels, with FaceJackNames(type) and FaceControlNames(type), and have both the painter and the proposer call it. The painter builds jackNames_ once, in its constructor. JackNamed then looks row.names up in that list and returns the index of the match. A row whose names field is empty, or matches no jack, is refused with the same "names no jack of the face" message as now. A jack with no name can't be found this way, which is correct, because nothing printed refers to it. If two jacks end up with the same name, find returns the first one. I should check that the naming rules never produce a duplicate. RowStem and the cctype include have no remaining use in this file, so they go.

I also want PaintFace to accept rows given by the caller, so a proposal can be painted, and possibly rejected, before it is copied into the table. The existing overload keeps its behaviour: it looks up FaceLabelRowsOf and forwards to a new overload that takes a span of rows. The painter holds that span in rows_, and TakeLabels loops over it instead of fetching the rows itself. The span refers to a vector that the outer overload keeps alive for the entire Paint call, so its lifetime is fine. The header states that a row naming something the face lacks throws std::logic_error. Refuse is probably the thing that throws, and I'll confirm that.

In the proposer, rows now carry the jack's actual name in place of "jack k+1". The labelled check currently looks only at placed labels. It should also count jacks listed in layout.unprintedJacks, because otherwise every unprinted jack is offered a label again. JackName is removed in favour of the shared list.

Everything in modules/facelabels that still says "jack N" has to be rewritten to the printed name, or painting will refuse it. The comment on FaceLabelRow::names needs to describe the new form as well. A jack whose printed name is empty cannot be referred to by any row at all, so I need to verify that no current row, unprinted ones included, refers to a jack like that.

The tests should cover several things. A row naming "In 2" has to resolve to the second unlabelled input of that kind. A row still written as "jack 1", or with empty names, has to throw std::logic_error. A jack whose row is marked Unprinted should not produce a proposed row. And the proposer's output for a type, parsed and passed to the new PaintFace overload, should paint without throwing, so the two sides are shown to agree on names.